The route and DHCP-hint checks in this header each come in two forms: one taking a `platform::NetlinkReader&` and one without. That makes the netlink reader part of the header's public surface, and every includer pulls in the platform netlink header. The header should offer only the reader-free forms so callers see the plain API.

Today the header declares `check_default_route`, `default_route_interface` and `check_os_dhcp_hint` twice each. One form takes a `platform::NetlinkReader&` and the other does not. Because of that, the header includes "platform/netlink.h", and anyone who includes it depends on the platform layer. Ordinary callers probably want only the reader-free forms. The reader-taking forms look like test seams, and exposing them leaks an implementation detail. I drop those declarations and the include, and keep the reader-free signatures and their doc comments as they are. I could move the reader forms into a separate internal header for tests, in the same spirit as the new internal probe header that exposes the DHCP probe's steps to its tests. But the reader forms may simply not need to be public at all.

What still needs a look: the source file probably defines the reader forms, so they must be either made internal (static or in an anonymous namespace) or declared somewhere tests can reach. Any test that injects a fake `NetlinkReader` through this header will break and must be repointed. Any includer that relied on netlink.h coming in transitively needs its own include. Tests should confirm the documented behaviour still holds through the remaining entry points. For example, a blank name or 0.0.0.0 gives false from `check_os_dhcp_hint` without reading.